The fast multiplication code is chosen only when the processor has both BMI2 and ADX, so processors with BMI2 alone fall back to portable code. Nothing in that build actually needs ADX. Select it whenever BMI2 is present, and report the chosen code accurately.

Today `hasBmi2Adx` checks CPUID leaf 7 for bit 8 (BMI2) and bit 19 (ADX), and `code()` picks the `bmi2` variants only when both are set. `fieldCodeName` then reports "bmi2-adx". The header comment claims the fast build uses mulx, adcx and adox. But the variant file is plain C++ built with target flags, and what the compiler gains from BMI2 is mulx, which leaves the carry flag alone. I am not counting on it to emit adcx/adox chains. So requiring ADX wrongly excludes BMI2-only processors. I could write hand-coded adcx/adox assembly to justify the requirement, but that adds a second code path to keep constant-time. Dropping the requirement is simpler.

I will rename the check to `hasBmi2`, test only bit 8, and report "bmi2". Anything matching the old name string has to change. The variant file should build with -mbmi2 alone, so the build flags need a look. The field helpers become static inline so the two builds never share one copy across instruction sets. I will also have the constant-time check print `fieldCodeName()`. A test should pin that VEL_SM2_CODE=portable yields "portable", and that a BMI2 machine reports "bmi2".